When the device is not in transparent transmission mode, bytes it sends go only to the traffic log. The dialogue shows nothing and the receive counter stays at zero, so the link looks dead. The dialogue should say once why nothing appears, and the counter should count every byte received.

Today `Session::onBatchReceived` traces the batch when tracing is on. It then returns early unless `m_state.receiveRoute` is `ReceiveRoute::Dialogue`. The call to `m_link.addReceivedBytes` sits after that early return, so bytes outside transparent mode never reach the counter. The user sees neither text nor a byte count. I'll move the count ahead of the route check so it counts whatever arrives. In the non-dialogue branch I'll post a translated note to the dialogue giving the byte count.

A note on every batch would flood the dialogue. So I'll keep a session flag, `m_routeNoteShown`, in the header. It is set after the first note and cleared whenever a batch goes down the dialogue route, so the note can appear again after a later switch out of transparent mode. The test should check three things: the counter reaches 2 in both routes, the note text appears when the route is not dialogue, and a second write raises the counter to 3 without adding another note.